The engine's `resume_from` and `fork` take a `checkpoint_id` string, but unlike `thread_id` and the other text arguments they do not check that it is valid UTF-8. A Python string that cannot be encoded, such as one with a lone surrogate, fails with a confusing error instead of the clear ValueError naming the argument that other text parameters give. Both methods should reject such input the same way, so every text argument behaves consistently and callers can tell what was wrong.

Today `resume_from` receives `checkpoint_id` as a plain `std::string` by value, and `fork` receives it as a `const std::string&`. The thread id arguments beside them already use `Utf8Arg`. So a checkpoint id that cannot be encoded falls through to pybind11's own string conversion, which probably ends in an overload-mismatch TypeError or an encode error. Neither names the parameter. The registration functions for reducers, conditions and node types have the same gap, and those are being closed alongside this.

I'll switch both parameters to `Utf8Arg<"checkpoint_id">` and pass `.value` into the engine calls. In `resume_from` I still move the string, now `checkpoint_id.value`, so no extra copy is made. `fork` keeps `py::arg("checkpoint_id") = ""` as its default. I need to confirm the `Utf8Arg` caster converts that default cleanly, because an empty checkpoint id is how callers ask for the latest one. Relying on the existing wrapper is better than adding ad hoc checks inside each lambda: the refusal message ("must be UTF-8 text; got …") and the exception type then stay identical across the module.

In the same file, `writes_from_sequence` throws `py::error_already_set` directly when `PyObject_Size` fails. Elsewhere the module is moving these raise sites to the shared `throw_python_failure` helper, so this one should go the same way and every Python error leaves through one path.

A test should call `resume_from` and `fork` with a checkpoint id holding a lone surrogate and expect a ValueError that mentions `checkpoint_id`. It should also check that `fork` without a checkpoint id, and with an ordinary one, behaves as before. A sequence whose `__len__` raises should still surface that same exception from the write-conversion path.